DIALER_TIMEOUT is accepted anywhere from a tenth of a second up to a day. The main thread waits that long for each dialer answer with the screen frozen, so a large value can freeze the app for hours. The accepted range needs a bound of half a minute. The server's copy of the setting must accept exactly the same values as the app's.

The server declares its own kDialerTimeout so that it matches the dialer library's registration. Its comment says the authentication server keeps a dial's first phase waiting for twice that value. Both declarations currently use foundation::kSecondsRange, which runs from 0.1 to 86400 seconds. That range suits ordinary deadlines. It does not suit a wait that blocks the main thread, because a day-long value would freeze the screen for a day. I could pick a custom range just for the dialer, but the database busy timeout has the same problem. So I will use one shared range for main-thread waits, running from 0.1 to 30 seconds, and apply it to both settings.

The server's declaration has to change in the same step as the library's. If it did not, the two registrations would disagree about which values are valid. The server's loop test that covers all its deadlines with the seconds cases will lose kDialerTimeout. A separate test will check that the server's kDialerTimeout takes the same main-thread-wait cases as the app. The test cases should pin the new upper bound of 30 and keep the default of 5 and the lower bound of 0.1.